The panel benchmark does not measure what a user sees. It forces the software Quick backend and turns on reduced motion, so its numbers come from a setup nobody runs. It also only times shows after the panel has already been shown, hidden and prewarmed. The slowest case, the very first hot-key press after start when nothing has been drawn yet, is never measured. I want the benchmark to start the program the way a user does, to report the first show separately from later ones, and to say which renderer each result came from.

Right now main() sets QT_QUICK_BACKEND to software and QUORVANE_REDUCE_MOTION to 1 before QApplication exists. Then it waits for the program to go live against the fake hub of 1,000 devices and runs BM_PanelShownBySignal. That benchmark does 40 iterations. Each one hides the panel, waits 100 ms for the window system, sends SIGUSR1 and times until frameSwapped fires, with a 2 s limit. Each iteration starts from a window that has been shown before, so the cold first show never enters any figure. Forcing software rendering and reduced motion also means the figures describe a configuration a person would not normally have.

To match a real start, I want the benchmark to pick the renderer the same way the program does. The header comment calls this "the renderer the program picks". I plan to use app/rendererchoice.h, calling RendererChoice::apply(RendererChoice::choose(...)) on the system environment, instead of copying the rule here. A copy would drift from the program's own logic. I still need to check that choose takes a QProcessEnvironment and that apply must run before the QApplication is built. The call goes in the same place the qputenv lines were. Reduced motion is simply not set, so the panel runs with full motion.

Because the renderer now depends on the machine, a result means little unless it says which renderer was used. I'll add a small rendererName helper. It reads window->rendererInterface()->graphicsApi() and maps it to software, opengl or vulkan, and to "other" for anything else or when there is no interface. Both benchmarks set it as their label.

For the first show, I'll move the signal-and-wait code into showBySignal. It returns the seconds as an optional double, or nothing when no frame arrives within 2 s, and both benchmarks share it. BM_FirstShowBySignal runs exactly one iteration and does no hide beforehand. It has to be registered before BM_PanelShownBySignal. I'm relying on Google Benchmark running benchmarks in registration order when no filter is given, and a comment at the registration should say so. The benchmark also guards itself. If PanelController::shared()->isVisible() is already true, it skips with an error rather than report a warm number as a cold one. That catches a filter or reordering putting it second, though only while the panel is still visible. A show followed by a hide would get past the check, so the ordering comment carries some of the weight.

A real user does not press the hot key at the exact moment the home arrives. After the program goes live I'll idle the event loop for 1000 ms before benchmarks start. Otherwise the first show would also absorb whatever startup work is still draining, and the cold number would be inflated for reasons a user never sees. One second is a judgment call and the comment should give the reason.

The header comment needs rewriting: the panel is no longer prewarmed by the benchmark, and the label carries the renderer. The doc the comment points to also changes, from README.md to CONTRIBUTING.md. I should check that CONTRIBUTING.md actually gives the run-e2e.sh invocation, and adjust it if needed. When the benchmark runs, I want to see the first-show entry report a single iteration with a renderer label, the warm entry still report 40, and both fail loudly instead of reporting a time when no frame comes.